Drawing state lives in loose process-wide globals: the stroke fallback hooks, the frame time, the open dropdowns and the UI scale. Tests and embedders cannot isolate or swap them cleanly. All of it should move onto a single drawing context, and the primitives test should keep comparing cached lines against the vector fallback.

Today strokeLineFallback and strokeRectFallback are extern std::function globals. They default to lambdas that call engine::strokeLine and engine::strokeRect. strokeLine and strokeRect in the drawing code call them when drawCachedLine or drawPixelFrame declines. frameTime, frameDropdowns and uiScale are also plain globals, and inPressFlash reads frameTime and clickFlashDuration directly. I am folding all of this into the context reached through ctx(). The fallbacks become members there, and their defaults become the member functions context::defaultStrokeLine and context::defaultStrokeRect in place of lambdas. That puts the swappable state in one place instead of scattered externs.

The header loses the extern declarations, so every user has to switch to ctx(). That includes inPressFlash, drawArrow's 6 * uiScale, and the two fallback call sites. In this test, LongStraightLinesMatchTheirVectorForm calls the fallback directly to draw the reference vector image, so it has to call ctx().strokeLineFallback. The test still pins down that a cached long horizontal or vertical line is close to the library's vector stroke, pixel by pixel.